The main window doesn't show which settings file was last opened or saved, so an operator can't tell what file the screen came from or went into. The status bar should name that file, showing the file name with the full path on hover. This should happen only after a successful open or save, so a failed save isn't shown as the current file.

Today `buildStatusBar` adds the exchange progress bar with a stretch of 1, so it takes all the space left after the status panel. Nothing in the main window learns which file the file menu used. `SettingsFileMenu` will emit a `fileUsed` signal when a file is opened onto the screen, and when a save succeeds but not when it fails. The window only has to listen to that signal and show the result. I'll add a `QLabel` with an object name so a test can find it, and give it the stretch in place of the progress bar. The progress bar gets a fixed width of `kProgressWidth` twips, converted with `twipsToPixels` like the other sizes here, so it no longer pushes the label aside.

A full path is too long for a status bar. The label text will be the file name only, elided in the middle to fit the label's current width. The tooltip will carry the full path through `QDir::toNativeSeparators`. The width is read when the signal arrives, so a later resize won't re-elide the text. That's acceptable for now. The test should open a file from another folder and check that the tooltip is that native path. It should then save and check that the tooltip and text follow the saved file.